When the settings cannot be written while the main window closes, the window shows its own warning through the dialog service. Every other error that escapes an event handler goes through the application's error handler. This failure should be reported the same way, exactly once. The window must still close and the run must still end, and the new-release countdown must stay off.

Today FormClose catches SettingsWriteError itself and calls services_.dialogs.Warning with "Failed to set data for '…'" plus the reason. It then returns false, and closeEvent ignores that result. So this failure is reported by a separate path that bypasses the TVantrelApplication error handler, and the handler never hears of it. I want FormClose to return void and turn the caught SettingsWriteError into a std::runtime_error carrying the same text, so it escapes closeEvent and reaches the handler. Because the throw skips the rest, the later values are not written and ShowNotifyForm does not run, so no countdown appears. The window must still close: closing_ is set and event->accept() is called before FormClose. The quit is done by the local EndRun struct, which I'm replacing with qScopeGuard, so QCoreApplication::quit still runs during unwinding. A second close sees closing_ and returns early, so nothing is reported twice.

The window test that counted dialogs.warnings no longer fits. It moves to the program-level tests, which record handler errors. There I check both Exit1 and close(), exactly one recorded error starting with the expected text, no shown dialogs, and no new error on a second close. While touching the handler signatures, I'm also switching them to take const std::exception_ptr&.